Three loaders each carry their own private copy of the same "read a comma-separated pair, keep defaults for missing values" helper: background elements, player constants and storyboard scenes. I want a single shared routine in the text parser, so the behaviour cannot drift between copies and new loaders can reuse it.

Today the background element reader has PairInt and PairFloat, the player constants loader has its own PairInt and PairFloat, and the storyboard scene reader has PairRead. All of them do the same thing. They seed locals from the current values, call TxtParseScan with "%i,%i" or "%f,%f", and write back only as many values as were stored. That gives the "missing second value keeps its default" rule that the constants file spells out in a comment. The copies are identical now, but nothing keeps them that way. I'll put one int version and one float version in the parser beside TxtParseIntGet and TxtParseFloatGet, where any loader can reach them.

Unlike the static helpers, which return nothing, the new functions return the count from TxtParseScan. That matches the other getters, and callers that want to know whether the key was present can check it. The declarations and a short comment go in the header. Every call site then switches over, including the dynamically built "layerN.offset" keys in the storyboard. I also delete the three static copies, since nothing calls them any more.

A test should cover three inputs:
- a full pair, where both values are overwritten;
- a single value, where only *a changes and the count is 1;
- a missing key, where both values are untouched.

It should run each case for both the int and the float version.